The failed-restore tests keep their whole harness inside one test file: the fake application that records how the exception handler ends the program, the run of the program over a program folder, its back-up and restore steps with injected rename failures, the helpers that hash the user's data and query the database, and the fixture that builds a real user folder with a backup taken before later work. Other tests of the restore, such as those for how replaced data is put away, need the same real user scenario. The harness should be shared, not copied, so every restore test starts from one definition.

Today this test file defines, in its anonymous namespace, everything needed to act as the user's program. Aplicacao implements IExceptionHandlerHost and records exit codes. Execucao resolves a cut-short restore with TRecuperacaoDeRestauracao, starts an AppContainer, and offers Backup and Restaurar. Restaurar runs TProcessoRestore under a PlanoDeRenomeacoes that fails chosen renames with EIO, then hands any escaping failure to the handler the way the event loop does. Dados hashes Wumo.dat* and everything under Avaliacoes into a TTree. Consulta, FolhasAusentes and Candidatos read the database through sqlite3. FailedRestoreTest builds an InstalledProgramFolder holding two real scanned sheets, backs it up, then renames one candidate and one sheet, and keeps FRestaurados and FAnteriores so a test can check that the data of one moment or the other is whole.

All of that sits in an anonymous namespace, so no other translation unit can use it. The restore is changing around it: the swap now takes file identities and an IOperacoesDeArquivo, and TProcessoRestore reports a TGuardados listing the folders that hold the replaced data and whether part of it went to the trash. Tests of those outcomes need the same user folder, the same backup taken by the program itself, and the same way of pushing a failure through the exception handler. Copying roughly two hundred lines of scaffolding into a second file would let the two copies drift apart, and the comparison of FRestaurados against FAnteriores only means something if both files build the scenario the same way.

So I am moving the scaffolding into a shared test header, ProgramaDoUsuario.h, and including it here. That header probably carries Aplicacao, Execucao, TTree, the hashing and query helpers, and the FailedRestoreTest fixture in their current form. I still need to check whether the fixture should keep its name or get a more general one, since other suites may derive from it. Leaving the definitions out of an anonymous namespace in a header means they need inline linkage or to be types only, and I need to make sure no name clashes with another file that includes the same header.

What stays in this file is specific to it: the expected message texts kFalhaRestore, kAnterioresNoLugar, kRestaurados and kRestauracaoFinalizada; LoggerQueFalha, which fails on a chosen log line after the swap; and the test that walks every pair of consecutive renames failing. Because of that, the includes that only the moved code needed go away here: <map>, QCryptographicHash, QDirIterator, QFileInfo, FakeFileDialogs, FakeMessageBox, IExceptionHandlerHost, TProcessoBackup, TProcessoRestore, TRecuperacaoDeRestauracao, InstalledProgramFolder, NoPrinters and PlanoDeRenomeacoes. The header has to include them itself, and I need to check that what remains here, such as <cerrno> for EIO and TempDatabase, TempProgramFolder and TestFiles, is still used.

One detail to keep: the fixture's SetUp sets XDG_DATA_HOME inside its own temporary directory. A shared fixture must keep that, so no test touches a real trash or data folder, which matters more now that replaced data can go to the trash. The Execucao constructor keeps FLogger's shared pointer so a LoggerQueFalha from this file can still be passed in. Restaurar still needs to count the renames before the plan's scope ends and hand the failure to the handler only after the plan is gone, so a restore that fails cannot alter the renames the handler's own clean-up makes.

No behaviour of the restore changes here, so the test to pin down is that the existing failed-restore tests build and pass unchanged through the shared header, with the same counts, messages and data trees. After that, a second test file should be able to include ProgramaDoUsuario.h, derive from the fixture and check what TGuardados reports.